The SANE backend learns why a scan failed in a roundabout way. It installs a hook that receives the text the scan link would have shown the user, then matches that text against its own table of message strings to recover the message number. This depends on the strings being loaded and matching exactly, uses a global shared between the worker and the caller, and leaves a hook to install and remove. The scan link should report each failure to its caller directly, and the backend should map that report to a SANE status, with no text matching.

Today the backend calls SetScanMessageFunction(KeepMessage) in sane_mfp_init and clears it in sane_mfp_exit. When the scan link fails, it calls ShowScanMessage with a window handle and a message number. That turns the number into text and passes the text to KeepMessage. KeepMessage then walks kMessageStatus, loads each entry's text with LoadScanText into a 256-byte buffer, and compares it with strcmp. The first match goes into the atomic g_lastMessage, and anything unmatched becomes kStrMachineError. ScanOnWorker treats a zero from ScanPage as failure and reads g_lastMessage, and sane_mfp_start resets it to 0 before the status exchange. So the number is turned into text and back into a number, through a global the worker thread writes and reads and the caller resets.

The real cause is that the scan link shows its failures instead of returning them. That habit suits a GUI front end, with its HWND owner arguments, but not a library. I want the exchanges to return the outcome: kScanOk, or the number of the string that describes the failure. FindScanner becomes LocateScanner returning kStrNotReady, kStrJam or kScanOk, and ScanPage becomes ScanOnePage, whose Fail returns the status after closing the port. The backend then passes that number straight to StatusOfMessage. The HWND parameters go away, so Probe and sane_mfp_start call CheckScanner with just the slot and baud. KeepMessage, g_lastMessage and both SetScanMessageFunction calls disappear.

I considered keeping the hook and just making the match sturdier, for example by having ShowScanMessage pass the number alongside the text. That would still leave per-call global state and a registration step. A front end that wants to show the message can do it from the returned number, so returning the value is the smaller, clearer contract. Along the same lines I'm dropping the separate transport wrappers (OpenScanPort, ScanSend, ScanReceive, ScanReadExact). The scan link will use the port layer directly, with its line settings kScanLine and pace kScanPace, and g_scanLink and CloseScanPort will live beside the status exchange. The backend therefore stops including the transport header.

That affects two places in this file. DrainLine now opens with OpenComPort(kPortSlot, kScanLine), calls SetBaud itself, and reads with ReceiveBytes using an empty-read allowance of 0. The loop stops on kPortFailed or a zero-byte read, as it did before with ScanReceive. In sane_mfp_open the port is only opened to check that the device exists and then closed, so I open it with kScanLine and don't set a baud rate. The OnFrame comment should name ScanOnePage. The comment on MessageStatus should say that the table maps failures, given as message numbers, rather than messages in general.

Some edge cases. Cancellation still takes precedence: if s->cancel is set, the result is SANE_STATUS_CANCELLED whatever number comes back, because OnFrame closes the port and the next read fails. Previously, unmatched text fell back to kStrMachineError. Now ScanOnePage may return a number that isn't in kMessageStatus, and StatusOfMessage's own fallback decides the status, so I need to check that this fallback is still sensible. The scan-side failures probably need auditing so each one returns a table entry rather than something ad hoc. Keeping the status local to the worker also removes the cross-thread global.

A test should check that a jammed or not-ready machine during a scan produces the SANE status the table assigns to kStrJam or kStrNotReady, with no message hook installed. It should check that a cancelled scan still reports SANE_STATUS_CANCELLED. It should also check that after an abandoned scan, the next sane_mfp_start drains the line and the status exchange succeeds. A quick check that Probe still lists a device that answers would cover the changed CheckScanner call.